The four forms of Do loop test (While or Until, before or after the body) convert their condition with the generic boolean conversion. That conversion may not follow VBScript's rules for a condition. Loop tests should decide true and false exactly as other VBScript conditions do, so scripts behave as they do under real VBScript.

Today doLoop checks its test with toBool in four places: PreWhile, PreUntil, PostWhile and PostUntil. toBool is a general value conversion. A condition in VBScript probably has its own rules for values such as Null, Empty or numeric strings, and those rules can differ from a plain cast. This fits the wider effort to match VBScript closely, which also drops the `Case Is` and `Case a To b` forms from the parser. I switch all four checks to conditionTrue so loop conditions follow condition semantics. The While/Until negation and the ExitDo and Flow handling stay as they are.

I still need to check that If, ElseIf and While…Wend go through the same conditionTrue. Any that still call toBool would keep the inconsistency. A test should run each of the four loop forms with conditions like Null, Empty, a numeric string and a nonzero number. It should assert that the loops run or stop exactly as an If with the same value would branch.